Formatting in the core sources has drifted. Short one-statement functions are sometimes written on one line and sometimes spread over four. Constructor initializer lists sit on the signature line in some places and on the next line in others. Include order and namespace-closing comments vary, and long declarations and lambdas wrap unevenly. This makes reviews noisy and style arguments endless. I want one consistent, tool-driven layout applied across the string, name, property, socket and test sources, with no change in behaviour, so that future edits only show real changes.

The string implementation has no single layout right now. Some trivial bodies span four lines, such as `AppendNarrow`, `FString::StartsWith`, the two `operator==` overloads and the `operator+` overloads taking a `TCHAR*`. Longer functions like `FString::EndsWith` and the `FString`+`FString` `operator+` use the same brace-on-its-own-line form, and they should keep it. `FString::FString(const ANSICHAR*)` puts its initializer on the signature line. In the property code, the `FProperty` constructor puts its initializers on following lines, indented with a tab. The `AppendFormatted` template has its `template <typename ValueType>` on a line of its own. None of this is wrong. It is simply inconsistent, and each hand edit drifts further.

The cause is that no formatter has been applied uniformly. Fixing files by hand as I touch them would keep the inconsistency alive and mix layout noise into functional edits. So I want one formatter pass across every affected file at once, with a fixed set of rules. Single-statement functions collapse onto one line. Multi-statement ones keep their braces. Constructor initializer lists always break after the signature, with a leading colon and comma-first continuation, indented by spaces. Template headers join the declaration when they fit. Braced init lists and lambda arguments get consistent continuation indent. Over-long virtual declarations like `RecvFrom` wrap with aligned parameters.

This has to stay purely cosmetic, and I need to check the spots where layout can touch meaning. Sorting includes moves `Containers/Array.h` ahead of `CoreTypes.h` in the string header. That only works if `Array.h` pulls in what it needs by itself, so I still need to check it rather than assume it. Adding `// namespace ESearchCase` to a closing brace is a comment only. Expanding `EKind` onto separate lines keeps the same enumerator order, so the values do not change. Reflowing the lambda in the name-table thread test must leave its captures and body the same.

The same pass has to cover the header, the name-table source, the property source, the socket header and the tests together. Otherwise the project ends up with two styles instead of one. Third-party or generated code, if there is any, should probably be left out of the pass.

No new behaviour means no new test. The existing suites must build and pass unchanged. That includes the `NameTypes` tests, like `NoneSpellingsAndEmptyTextAreNameNone` and `ThreadsAddingTheSameNamesAgree`, along with the string and property tests. What would really pin the style down is a check that running the formatter over the tree produces no changes, so drift is caught before it comes back.